When two copies of the program share an archive folder and both edit the same appointment card, the last save silently overwrites the other copy's changes. Saving should notice that the card was changed elsewhere since it was read. The user should then choose whether to load the other version or overwrite it, so nothing is lost unseen.

Right now cmdSalvaClick in the appointments window calls record(), takes m_card.save() once, and acts on the result. The card only knows its record and position. It has no idea what the archive held when the card was read, so another copy's save is simply overwritten. The card class is gaining a ChangedElsewhere result, plus takeOtherVersion and keepThisVersion. This window has to handle that result the same way the clients window will.

I'll loop while save answers ChangedElsewhere and ask via Messages::confirm with kCardChangedElsewhere. If the user says yes, I take the other version, show it, restore focus the way the rest of the handler does (before, or cmdSalva), and return without a save message. If the user says no, I keep this version and save again. The loop covers the case where the record changes yet again in the meantime.

The test should pin down three cases. With no rival save, only kModified appears. With "load", only the question appears and the note is the other copy's. With "overwrite", the question appears, then kModified. A following save then asks nothing.